The latency benchmark only measures foreground switches when every profile trigger is a cheap pattern. It says nothing about a configuration whose window-title patterns backtrack catastrophically on the current title, such as nested quantifiers against a long run of one letter. The daemon is supposed to stop each match at a bound, and we want the benchmark to show that this holds. With a few such patterns placed ahead of the matching profile, a switch should still finish within the usual target plus a small, bounded cost per pattern, and a missed switch should fail the benchmark.

Right now main() runs the switch loop inline. It seeds an mt19937 with 12345, sends "front a" or "front b" to the test window program, waits up to 5 s for writer_runs to grow by one, and records two delays from the moment of the switch. One is to writer.exe's own start time and the other is to the daemon's last run-command time, both in milliseconds after dividing by 1e4. It pauses 0–400 ms between switches. Then it prints median and 95th percentile and compares p95 of the launch delay against kWatchPeriodMs + 50.

I need a second measurement that works the same way but uses a different pair of windows under a different configuration. Copying the loop would be worse, so I'll pull it into measure_switches, which takes the window program, the rawaccel path and the two window names, and returns a small Latencies struct with to_writer and to_launch. When a switch is missed it returns an empty result instead of calling fail. The caller keeps its own messages, checking the size against kSwitches for a miss and comparing the two vectors' sizes for missing log events. The RNG is seeded inside the function, so both runs get the same pause sequence, and the plain run keeps its earlier pauses.

For the costly case I'll build a profile "bench-slow" with four WindowTitle triggers known to explode: ^(a+)+$, ^(\w+\s?)+$, ^(a|aa)+$ and ^(a|a?)+$. It goes first in config.profiles, ahead of a "bench-c" profile that matches "Bench-C$". The titles are 244 'a's followed by "! Bench-" and then C or D. The leading run of a's lets the nested quantifiers grab a lot, and the "!" makes the anchored patterns fail only after they try everything. The title also has to be long enough that an unbounded engine would clearly blow past the target.

I'll save the configuration and sleep 3 s, because the daemon reloads 2 s after a save. Then I open windows c and d and wait a second before measuring. Window d matches nothing, so switching to it should probably still launch writer for the default or fallback profile. That is an assumption about the daemon, and a miss would show up as the "missed" failure, so I'll need to confirm it holds.

The new target is kWatchPeriodMs + 50 + 4 * kMatchBoundMs, with kMatchBoundMs set to 5 as a generous per-match cost at the bound. The four is one match per costly pattern. The printed line reports costly_title.size() + 1 as the length, since the full title adds the final letter. I only require to_launch to have kSwitches entries. If to_writer were short, the function would already have returned empty.

The benchmark should pin down three things. Every switch is detected under costly patterns. The daemon's log records a run command for each switch. And p95 of the launch delay stays within that bound. The whole point is to show that the match bound actually limits the cost, instead of the watcher stalling on the first pattern. I still need to check that the daemon really enforces a per-match limit near 5 ms. If it doesn't, the benchmark should report MISSED, which is exactly the signal we want from it.